The match finder's parse takes a whole LevelSettings object. It reads only the level number from it and carries the skip/miss counters across blocks and chunks in it. So the parse is tied to a settings header, and callers and tests have to build and copy that whole struct. Parallel chunk jobs have to keep whole settings copies just to guess and check the adaptive state. The parse should depend only on what it uses: the level's search parameters and the adaptive search state. Tests and the chunk pipeline can then hand those over directly.

Right now parseBlock takes a LevelSettings& and does two things with it. It looks up the level to pick depth and evaluation from levelTable, and it reads and writes the adaptive search fields. AdaptiveState already exists as a small value type. It is bridged to the settings by adaptiveStateOf and setAdaptiveState, which suggests the settings struct is a poor fit. The header also includes codec/level_settings.h only for this. The chunk jobs carry LevelSettings for start and end, and the tests set settings.level by hand.

I want parseBlock to take a const LevelParameters& level and an AdaptiveState& state. The level row is then resolved once by the caller, and the state is the plain struct that is compared and carried. Once parseBlock no longer needs the settings type, adaptiveStateOf and setAdaptiveState can go, and so can the include. I could instead keep LevelSettings and pass an integer level with it, but that keeps the coupling and the bridging helpers. Passing an int level to parseBlock would also mean a table lookup and a range question inside the hot path, so the caller should index levelTable itself.

AdaptiveState has to be declared before parseBlock now, so I move the parseBlock declaration below it. I also take the chance to document the fields. skipInterval means a search every skipInterval-th main-loop step, where 0 and 1 both mean every step, and it is bounded to 0-1024. skipCount counts steps since the last search, and missCount counts misses since the interval last changed. The struct comment should say the state starts zeroed for an archive and runs on across all its blocks and chunks. The levelTable comment should stop referring to LevelSettings::level and say it is indexed by the run's level, 0..5, for commands c1..c6.

The scoreAt declaration goes too. The implementation file is being reworked around a generic walkChain visitor and longestFrom, so scoreAt probably no longer has a definition or any callers. I still need to grep before dropping it. The other callers need to follow. ChunkJob gets a LevelParameters level plus AdaptiveState start and end, and its parse calls pass job.level and job.end. compressChunksInParallel takes a const LevelParameters&. The test helpers take an int level and index levelTable. Whatever top-level code owns LevelSettings probably has to map its level to the table row and keep the adaptive state alongside, so that needs a look.

The existing tests should still pin behaviour, now reading AdaptiveState directly. A 5000-byte run at level 1 should give the same words. The "xabcdxabc" case at level 0 should end with missCount 7. The skip interval should double every 256 misses and halve on a match. Two consecutive parseBlock calls with levelTable[0] should share one state. Tokens must be the same as before for each level, because only the plumbing changes and search decisions must not.